Books made for court filing portals are rejected today because they keep their sources' form fields, scripts, attached files, passwords and restrictions. Users want a way to make a book the way a filing portal accepts it, with each change named, and they want that choice stored for the folder.

SourceReader takes a PageFit today and passes it straight to PieceMaker::Prepare, which uses it to scale the pages. That fit is the only per-source page change the reader carries besides the PageChange callback. Preparing a filing copy is another change made to every source's pages before they enter the book. I could thread a second bool through SourceReader, BookInProgress and Prepare. Instead I am bundling the fit and the filing flag into one PieceChanges value, so the next such option does not mean editing every constructor signature again. The reader only stores it as changes_ and forwards it in Read. Prepare uses changes.fit where it used the fit before, and only runs MakeFitForFiling when changes.forFiling is set.

The header declaration and its default argument of {} have to match the definition, BookInProgress must forward its own changes to the reader, and KeptSources must pass PieceChangesOf(request) in place of request.pageFit. A test should check two things. With the flag off, pages are scaled exactly as before. With it on, the piece records in its filing field what was taken out.